Users can print labels, but they cannot look back at what was printed earlier from the main window. The File menu should offer a way to open a print history view that uses the current print settings, so past print jobs are easy to review.

The main window's File menu today holds New, Open, Save, Save As, Label and Printer Setup, Page Preview, Print and Exit, and nothing for reviewing earlier prints. Print history is probably already recorded somewhere in the options, but there is no path from the GUI to it. I'm declaring a new QAction pointer, MI_PrintHistory, next to the other File entries in the main form's header so that BuildMenus can create it right after Print, before the separator. I'm giving it an object name so tests can find it.

I'm not adding a toolbar button. The entry goes into BuildCommandTable with the "always" enabled state, and its handler opens the history dialog modally on top of PrintSettings(). For that to work, PrintSettings has to carry Options.PrintHistory, and the history window header needs including. A test should find the action by its object name, check that it is enabled, and check that triggering it opens the dialog with the current history.